A DMA transfer can still start on a device that is being removed: the driver takes its hold on the device without checking whether that hold was refused. Such a transfer should not start. The request should fail with STATUS_NO_SUCH_DEVICE, so removal can finish.

DmaHoldDevice currently calls IoIncrement, ignores what it returns, and then bumps HwUseCount. Once removal has begun, IoIncrement presumably refuses the reference, but the transfer goes ahead anyway. The hardware then runs against a device the removal believes is idle, and HwUseCount is incremented with no I/O reference behind it. I want DmaHoldDevice to return false without touching HwUseCount when IoIncrement refuses. I also want a shared way to finish the refused request: log a warning, set STATUS_NO_SUCH_DEVICE with zero Information, and return true so the check routine treats the request as done.

The hold has to come first, before any register write or lock. Then a refusal leaves nothing to undo. This moves the hold in the channel DmaStart and in DmaLock, and LockChannel goes away. The chunked DmaStart already returned false for "nothing left"; that case needs to become true, so false can mean "refused". After a refusal its caller must give the scatter/gather list back through DmaCleanupIrp before failing the request. The test stub should use the same helpers. A test should park the removal after cleanup, before it waits on the I/O count, then send a DMA request and check that it fails with no-such-device while the removal completes.